In translateLocked, a local bool named `room` shadows the outer `room` byte budget. Shadow warnings flag it, and readers can mistake one for the other. I want the flag to have its own name, with no change to caching behaviour.

In translateLocked, the caching branch depends on an outer `room` value. It checks `bytes <= room / 8`, then drops the oldest translations while `cacheBytes_ + bytes > room`. Right after that loop, the same block declares `bool room` to hold the result of takeKeptRoom(bytes). It keeps dropping entries and retrying until that succeeds or the cache is empty, and it inserts the Cached entry only if it succeeded. Every use of the byte budget comes before the bool is declared, so I believe the code does the right thing today. It is still fragile. Any later edit that reads `room` further down in the block would silently get the bool, and shadow warnings fire on it.

I will rename the bool to `taken` in its declaration, in the retry loop, and in the final check. That name matches what takeKeptRoom reports. I considered renaming the outer budget instead, but it probably has more uses elsewhere in the function, so renaming the local flag is the smaller change. No behaviour changes, so no new test is needed. Existing cache tests should pass unchanged, and the shadow warning for this spot should go away.